The page setup dialog's printer report shows "n/a" for "Area Inside Margins" and "Top Corner". Both should show real values taken from the margins being edited in the dialog, including values not yet applied. Only the report should change: the score's own margins stay as they are.

Today TShellPageSetupPrinting::Report() takes no form. It creates a print DC and returns PrinterReport(*device), and that report can only fill in "n/a" for the two margin rows. Those rows depend on margins, and the report has never been given any. I need the margins from the form, not the score's current ones, so that a top margin typed on the Margins tab shows up in the report straight away. The report should also use the same unit and conversion the layout uses. So Report takes the form, and I follow the CountPages pattern. A TPageSettingsKeeper holds the score's settings for the scope. I write the form into the score with form.WriteTo(score, before). Then I pass score.GetMargins() to PrinterReport, which can compute the rectangle with ComputePageRect, the same call the print layout uses.

The interface and TNullPageSetupPrinting need the new signature, and so does the dialog's preview tab, which now passes its current form. Without a device there is an early return, so the score is never touched. Tests should check three things: a 2-inch top margin in the form gives a corner y of 2×dpiY, the score's top margin stays 1.0 afterwards, and the dialog reports an unapplied margin typed on the Margins tab.